Every class in the extension module currently builds its own slot array and type spec by hand, and every str attribute setter repeats the same deletion and type checks. The flags and boilerplate drift easily. Each class should be described once, with its flags derived from that description, and str setters should share one path.

Today each class file declares a PyType_Slot array and a PyType_Spec by hand, including the flag set (default, immutable, and disallow-instantiation for everything except Book), and passes the spec to py::LazyType. The two sheet types use sheet_fields::ClassSpec instead, which exists only because their method table is copied from another file at runtime. The str setters in the sheet, comment and cell files each wrap guard_status, refuse_delete and to_str in the same way and return 0 at the end. I want LazyType to take a ClassDef and build its own slots and spec from the non-null fields. Immutability is always set. Disallow-instantiation follows from a missing new_object, and GC follows from traverse. That replaces ClassSpec. The sheet types still need their method vector to stay alive, so it goes in a function-local static placed before the lazy type. set_str takes the attribute name and a store callback that returns nothing.

A test should check that Cell, Comment and the sheet types still cannot be instantiated while Book can. It should check that Book keeps its "Book()" signature, and that deleting or assigning a non-str to name, text or value still raises with the same error as before.